The background-task test for reading import files checks progress through a spy that records signals on the worker thread. It therefore never proves that every progress report reaches the test's own thread before Finished does. I want the test to check progress as the receiving thread actually sees it.

Right now the test hangs a QSignalSpy on TBackgroundTask::Progress. The spy records each emission on the emitting thread, which is the worker's. The main thread then reads the recorded list through QCOMPARE, so the count it checks says nothing about delivery to the test thread. It is also probably racy, because the worker appends while the test thread reads. I will drop that spy. Instead I will connect Progress to a lambda that uses `this` as its context object, so each call is queued to the test thread and appends a (done, total) pair there. The QTRY_COMPARE_WITH_TIMEOUT wait on Finished spins the event loop, which runs those queued calls. The Finished spy can stay as it is, since only its count is checked.

After Finished, the test should still assert that there is exactly one progress entry per path and that the last entry is (n, n). Because entries are now pairs, that comparison uses qMakePair rather than a QVariant list. Whether Finished can arrive after the last queued Progress depends on the task class. The new fWorkDone flag beside fFinished in that class is probably there to order this, and I still need to check how it is used.